The colour-selection and coordinate-lock windows are each covered by pairs of small tests. Each test in a pair opens the same window, and each tells only half of one story. For Colours, one test covers showing the table and picking through the colour dialog, and another covers closing and reopening. For Lock, one test checks what the window shows and another checks how its OK checks run. I want each window's behaviour covered by one test that tells the whole story in order. Each test name should say everything that test checks, so the suite reads as a set of complete walk-throughs.

Today the Colours fixture has two tests. WindowShowsTheTableAndPicksThroughTheColourDialog opens the ColorForm and checks the title and the "Save As Default" text. It then drives the Picture clicks through the dialog stub, ending with a cancelled pick that leaves PlotColours[5] and Picture5 at RGB(0, 255, 255). ClosingRedrawsAndSavesOnlyWhenTickedAndReopeningShowsTheTable is the other test. It installs counting hooks on ColorFormHooks.DisplayResults and SaveUserSettings, opens a fresh form, and checks that closing with GetSaveAsDefault() at 0 gives one redraw and no save. The Lock fixture also splits one window across ShowsTheLimitsInForce and ChecksRunInOrderAgainstTheWorkingCopyAndOnlyAllTenCommit. Both tests start from the form the fixture already holds.

The cause is just how the tests are divided. Each half repeats the opening and says less than the window really does. The other test files moving along with this one take the same line: small neighbouring tests fold into one, and the name lists each part. So I fold each pair into one test instead of sharing setup through a helper. A helper would keep two names for one story, and the suite is moving away from that.

For Colours, I end the first test's body after the Picture5 check and carry straight on. I set up the redraw and save counters there, then reopen by assigning to the existing form variable rather than declaring a new one. A short comment marks where the closing half starts. The edge case is that the first form is still open when Open() is called again. I need to look at what Open() does with an earlier window. If reopening closes the old form and runs its close handler after the hooks are in place, the counts would no longer be (1, 0). If so, the hooks have to go in after that point, or the first form has to be dealt with first. I also rely on no redraw or save happening during the picks, because the counters start at zero only once the hooks are set.

For Lock, order matters more. The display checks compare the boxes against the start-up texts ("-5", "25", …) and expect CoOrdLockWorkCopy to be the same as kStartUp. Both of those hold only before anything is typed. So the checks on the title, boxes, group titles, labels and OKBut go at the top of the merged test, ahead of the kRefusals loop. The loop then types into boxes kept from step to step and collects each refusal under SCOPED_TRACE, as it does now. The Step struct and kRefusals stay between the fixture and the test. The group and label checks rely on findChildren order, so I keep them word for word.

The new names must describe both halves. For Colours that is WindowShowsTheTablePicksThroughTheColourDialogAndRedrawsOrSavesOnClosing. For Lock it is ShowsTheLimitsInForceChecksInOrderAgainstTheWorkingCopyAndOnlyAllTenCommit. Any test filter or listing that names the old tests would probably need updating, and that is worth checking.

The merged tests should still pin down everything the separate ones did. The colour table shows and a cancelled pick leaves the colour unchanged. Closing unticked gives exactly one redraw and no save, and reopening shows the table. The lock window shows the limits in force before any input, its refusals come in the listed order with their exact messages, and only all ten valid boxes commit. No expectation should be loosened in the merge.